Each time the analyzer is downloaded it sends every result it still holds. A result that staff have corrected or deleted comes back as a new row, and it is counted as new. Corrected and deleted results should stay as staff left them, including results corrected more than once, and only results that are really new should be stored and counted. Two failures also need better reporting. When the received-data copy cannot be written in full, the user is told nothing. When the disk fills during the commit, the message should give the real cause, not a failed rollback.

The decoder tests already drive a block through the store with a RecordingNotifier that logs each event. The store-failure test is data driven. It sets up a read-only main database, a full disk, or another connection that holds a writer or reader lock. It checks that the failure is quick, that the text names the reason and says "Download again later", and that the dump file is still written. The "full" case uses PRAGMA max_page_count=1, so the error comes while rows are inserted, before any commit. Nothing yet covers a write failure that first appears when the commit tries to write.

That commit-time case is where the message probably goes wrong. SQLite rolls the transaction back by itself when the commit cannot write. An explicit ROLLBACK after that then fails, and its error can end up as the reported reason. To reach that path the test needs writes that fail at the file level on demand. A page limit cannot do this, so I install a failing VFS once in initTestCase and turn write failure on only for the new "full at commit" row. I turn it off again before the cleanup that rolls back the other connection and resets query_only, so the cleanup and the later retry run on working storage. The check is that the reason still reads "the disk is full" and that "ROLLBACK" does not appear anywhere in the reported text.

The larger problem is results coming back after staff act on them. The analyzer resends its whole memory, and StoreNewRecords skips a record only when HoldsResult finds the same date, time, value, PID and OPID in the table. After a correction, the original five values are no longer in the table, so the record looks new. After a deletion, nothing matches at all. The fix keeps a list of replaced keys next to the result table, and the store loop consults WasReplaced as well as HoldsResult. I prefer this to comparing against the audit trail, because the same key lookup stays cheap per record. The test has to cover a correction followed by a second correction of the same row. That second edit must not make the original key come back.

The test stores three records, corrects the 0800 result twice (OPID to 15, then 16), and deletes the 0900 one, using ModifyStoredResult and DeleteStoredResult with an audit stamp. It picks the listed key by time through ReadResultRows. The edits must carry p_DOB "19000101", the value the stored row has, so that the edit matches the row. It then downloads the same block plus one new record. It expects one stored row, a "stored 1" intent, and rows 0800 12/16, 0800 20/12 and 1000 14/12. The download list should hold only the new row.

For the dump, WriteDump currently ignores what write returns. It will now report a short or unflushed write, and ProcessDownloadBlock will tell the user through a new notifier call, DumpIncomplete. That call comes after the store outcome, whether the store succeeded or failed. The message says the results are stored safely only when they were. RecordingNotifier has to implement the new call, and it logs it as "dump " plus the text.

The dump test makes the dump path a symlink to /dev/full and skips where that device does not exist. It checks that the intents begin with "accepted" and "stored 1" and end with the DumpFailureText for "No space left on device" with the stored flag set. It also checks that the row is stored, because a failed dump must not affect the store.